Scripts cannot carry a player's own level layouts. A recorded session that uses custom layouts therefore cannot be saved or replayed faithfully. Scripts should be able to hold those layouts, in order, so that both recording and replay keep them.

Today a Script holds the rand and randomize seeds, the timed and input commands, and the expectations, and nothing else. The reader refuses any command name it does not know. So a session whose levels come from the player's own layouts has no script form. Replay would fall back to other levels and drift from the recording. I am giving Script a Layouts member, filled in script order, and teaching the reader a "layout" line made of ten row words. Each row must pass isLayoutRow, and I reject both short and long lines. The count is capped at mostLayouts. Layouts are data, not timed events, so they go in their own list and not in the command deque.

For writing, I am declaring a layoutLine helper in the header next to parseScript, so the Recorder can emit exactly what the reader accepts. That means the header pulls in levels/layouts.h. The unknown-command message also has to name layout. Tests should pin down a round trip through layoutLine and parseScript. They should also cover nine rows, eleven rows, a bad row, and one layout past the cap.